The spatial grid used to find nearby ready males and eaters has two ways of answering a query: with cells, or by a plain scan when fewer than a dozen items are admitted. Building it also makes an extra pass over the whole list to collect members. I want a single bucketing path for every list size, giving the same answers, without that extra pass or the threshold to tune.

Today `GradeEspacial::construir` first walks every item and collects the positions `admite` accepts into `membros`. It then sets `emCelulas` from `minimoParaGrade` (12). Below that count, `consultar` skips the cells and offers each member to `aceita`. So there are two code paths whose results must agree, plus a threshold constant in `BuscaIndexada` and the `membros` scratch vector. I will drop the fallback. The build will iterate the items backwards, test `admite` inline and bucket each one at once. Each chain still comes out in list order. The occupied cells go into `celulaDe` up to a new count, `celulasCheias`, and `esvaziarCelulas` resets only those. I size `celulaDe` to the full item count, because the admitted count is no longer known in advance. For the same reason, `escolherLado` now takes `itens.size()` instead of the admitted count. That makes the cells finer than before when few items pass the filter, but the answers should not change.

Besides `GradeEspacial`, the calls to `construir` in `BuscaIndexada::prepararMachos` and `prepararComensais` lose their third argument. The constant `minimoParaGrade` goes from `BuscaIndexada`, and the unfiltered overload of `construir` changes too. Tests should check that queries over lists below the old threshold return the same ascending positions as a brute-force scan. They should also cover a build where nothing is admitted, and two builds in a row, so that cells left from the first build are fully cleared.